Each module that builds GL programs from a table repeats the same boilerplate: a file-local table object, a build wrapper and its own program(role) lookup. I want one shared lookup keyed by role, so modules only list their sources and build them, and callers look programs up the same way everywhere.

Right now ProgramTable<Role> is a class holding a fixed array of names sized by Role::Count. Each module, such as fluid and scenes, keeps a file-local instance, forwards buildPrograms() to its build, and exposes its own program(Program) that indexes it. That per-module lookup is pure duplication, because the table is already typed by the role enum. Since every Role type identifies exactly one module, I can key the storage on the type itself. I will use a function-local static array inside a template, programNames<Role>(). A free buildPrograms(sources) fills it in row order, and program(role) reads it. That removes both the instances and the program(Program) wrappers. A template variable would also work, but a function-local static keeps the definition in the header without any ODR fuss.

A role's name stays 0 until its module builds, so I will document that. The scenes draw() moves to gl::program(which). The headers drop their program declarations, and their comments should point callers to gl::program(role), so every caller of fluid::program or scenes::program needs updating. A test should check that program(role) returns the name built for each row, and returns 0 before building.